When saved lottery settings hold an end drawing that names no drawing, such as 0 or a number past the newest, the board should open showing the newest drawing and its date. The stored date might also be blank or unreadable. Today the test never covers an end of 0. The fix belongs where the settings are read back, not in a later window check.

Right now `BoardBase::subCheckAnalysisWindow` reads `cboEndDrawing`. If that value is not within 1..total and `cboDrawingDate` does not parse via `dates::fromShortText`, it resets the end to the total. So the fallback only happens when the date is also bad, and it happens late, inside the analysis-window check. I want the settings read-back to turn an end that is no drawing into the newest. Then the window check just keeps whatever end it is given, even when the date is unreadable. I'll drop the reset from `subCheckAnalysisWindow` and leave a comment saying where that case is handled now. The read-back side still needs checking to confirm it really does this for 0, negative values and anything above the newest.

The test `ASettingsDateThatIsNoDateTakesTheDateOfTheEndDrawing` already covers 300 and newest + 1. I'm adding 0. The expected end is currently `std::min(end, newest)`, which gives 0 for that case and would then index `drawings` at -1. The expectation should be: the end itself when it lies within 1..newest, and newest otherwise. The shown date follows from that drawing.